Walking a keyset recordset that is open over a wide query is costly. Each batch the cursor reads runs the whole select list for the rows it needs, even when the caller looks at one or two fields. Over a join of wide tables, most of what comes back is thrown away. A batch should fetch only the keys, the row versions and the fields the walk actually wants. The results must stay exactly as before: a table the join names twice, or a field that is an expression, must still give each field its own right value.

Today `readServerBatch` always runs `cursor.batchSql`. That query returns the base keys, then every field of the select list, then the row versions, and it is limited to the asked keys by `= ANY($1)`. The versions are read from `result.columns() - rs.stride`. Each wanted field in `slotFields` is read at `rs.stride + i`, so the code depends on the full select list being there. The cost therefore grows with the width of the query and not with what the walk needs, and a join of wide tables pays for every column on every batch.

I want a second, narrower statement: the keys and versions, then only the columns for the fields in `slotFields`, using the same FROM clause and the same key filter. To build it I need, for each field, a column expression that gives its value on its own. `describeFields` already fills in `FieldInfo` with `tableIndex`, `origin` and `table`. A field with a table and an origin column can be written as that column qualified by the table's name in the query. In `openKeyset` I store the shared prefix `keysAndVersions`, the suffix `batchFrom` (built from `rs->fromSql` and the first key column) and one entry in `fieldColumns` per field.

Two cases have to fall back to the full select list. An expression has no origin, so its entry stays empty. A table the query names more than once is ambiguous: `f.table` alone does not tell me which alias the described column came from, and `tableIndex` could point at the wrong instance. So I count the `parts.tables` entries whose table matches case-insensitively, and I accept only a count of exactly one. If any wanted field has an empty column, the whole batch uses `batchSql`. I don't mix the two forms, because mixing would need two column layouts in one result. I could try to resolve aliases more precisely, but the metadata doesn't obviously carry the alias, so the conservative rule is safer.

I don't want to rebuild the narrow SQL text on every batch. I cache it in `narrowSql` along with `narrowFields`, the field list it was built for, and rebuild only when `slotFields` differs. That means the cursor can no longer be const inside `readServerBatch`. The `ServerCursor` struct gets the new members. The column positions depend on the form of the statement. In the narrow form the versions sit at `rs.stride` and the fields at `2 * rs.stride + slot`. In the full form they stay where they are now. If `slotFields` is empty, the narrow statement is just keys and versions, which is still valid and enough to find rows and check versions.

One thing still needs a look: whether `qualified` quotes names the same way `keyColumns` does. It probably does, since both come from the same helpers.

The test should cover the cases the fallback exists for. A self-join of `assign` as `a` and `b` should read `a.assid` and `b.assid AS later` separately and get different values, proving the narrow path isn't used wrongly for a doubly named table. A `Year(b.duedate)` expression should read through the full path. The existing `keysetOverAJoin` walks over single-instance tables already cover the narrow path and should keep passing unchanged.